The Kalyx Operations Console configuration dialog shows a hard-coded "Version 1.20", and the About box repeats the same literal. Each release needs both edited by hand, so they can drift from the real build version. Both dialogs should always show the version the program was built as.

Right now ConfigDlgProc's WM_INITDIALOG writes the literal "Version 1.20" into IDC_CFG_VERSION. The About dialog's FillTexts joins Credit(4) with "\r\nVersion 1.20" for IDC_ABOUT_VERSION. These are two copies of one fact, and nothing ties them to the build. I want a single project-wide version header that exposes a short version string macro. Each dialog will include that header and build its text by string-literal concatenation, "Version " followed by the macro. That keeps the text a compile-time constant. Both SetDlgItemTextA and SetJoined already take const char*, so no formatting code or buffer is needed.

The macro has to expand to a plain string literal, not a variable, or the concatenation will not compile. The rest of the init path stays as it is: LoadSettings still runs, and FillConfig still fills the fields. I'll check that the header is on the include path for both dialog sources. It would also be good if resource version info and any installer used the same source, but that needs a look. A test should check that both dialog version fields show the header's version string with the "Version " prefix. It should also confirm that the About text still begins with Credit(4) and a line break.